When one workstation adds, renames or removes an operator, the operator management window already open on another workstation does not change. It should pick up those changes on its own, with no action there, so that no one works from a stale list of operators.

Today RegisterGuanLiMenu only registers the window factories for operator management and numbering rules. Nothing tells the journal how to turn changes to the operator table into commands. Because of that, an operator window open on one workstation never hears about operators made or removed on another. CaoZuoYuanSql now provides the journal table name RiZhiBiao ("czy") and a reader, RiZhiDuFa. The reader maps a deleted row to command 1141, and any other row that is not a 'U' to command 1139, carrying TianJiaTonBu's sync statements. It skips 'U' rows, where a name was removed and made again within one reading. So all I have to do is register that pair with SetRiZhiFanYi next to the window factories, and include the operator SQL header.

Registering here, not in the operator window, keeps the translation in force whether or not the window is open, much as the factories are set up once at startup. The test case operatorsChangedElsewhereReachTheOpenWindow should pin several things down, all driven from a separate isql session: an operator added elsewhere joins the open list, a renamed one shows its new name, a removed one leaves, the chosen row stays chosen, and an employee who is not an operator never appears.